Several answer readers repeat the same boilerplate: each one checks for empty text, parses the XML, and turns any exception into a false result. The event-answer reader, TRetEventoNFe::LerXml, is one of them. I want this handled in one shared place so every reader treats empty or malformed answers the same way, and a fix to that handling reaches all of them.

Today TRetEventoNFe::LerXml returns false when XmlRetorno is empty. Otherwise it builds a TDUDeXmlDocument, calls Carregar, takes the root, reads procEventoNFe/envEvento and the Signature, and catches std::exception to return false. A file-local helper named LerResposta already does exactly this inside an anonymous namespace elsewhere, and TRetDistDFeInt::LerXml repeats it as well. I could copy the helper, but I would rather move it into the shared DFeLeitura header as a template taking std::string_view. The header then has to include the XML document header and <exception>, not just forward-declare the classes, because the template body uses the full types. The root pointer gets a static_cast to const TDUDeXmlNode* so every reader's lambda receives the same type.

The event-reading body moves unchanged into a lambda that captures this. Its "return true" becomes the lambda's result, so the outcomes stay the same: false on empty text, false on a parse or conversion exception, true otherwise. A test should pin down empty text returning false, malformed XML returning false, and a valid procEventoNFe still filling versao and the signature.